The shared atomic file writer reports failure in an awkward way: an optional error-text out-parameter that callers pass as null and a result that some callers ignore. Failures should come back in one value that carries its reason, so no caller drops a failed write by accident.

Today `JsonFileKeyValueStore::remove` and `store` call `writeFileAtomically` with the path, the dumped JSON, a `nullptr` for the error text, and `m_beforeRename`. They only check truthiness: on failure they report the key to `WriteRefusals` and return false, leaving `m_values` untouched so memory and disk agree. Elsewhere, crash bundles and queued uploads call the writer and discard its result. The writer is moving to the platform layer. Its result will be a value that converts to bool, holds `error`, and can throw through `throwIfFailed()`, so the out-parameter goes away.

Here I only drop the `nullptr` argument and keep `m_beforeRename` as the hook. The failure branch and the copy-then-commit order stay as they are. The other call sites need updating at the same time: the logs export reads `written.error`, and the diagnostics writers call `throwIfFailed()`. A test should make the hook fail during `store` and `remove`. It should then check that both calls return false, the key is reported, and the stored values and the file are unchanged.